Users have no way to stop web requests from reusing an open connection. Some servers and proxies handle kept-alive connections badly, and today the only workaround is to live with it. The Advanced options page should offer a checkbox that controls whether a web connection is kept open for the next request. It should be on by default, read from and written back to the stored settings, and keep an explicit "off" exactly as stored.

The Advanced page already handles one boolean the same way. followRedirects has a checkbox, a member on COptionsAdv, a registry value, and a line in Render. So keep-alive should follow that pattern and not become a new page or a free-form edit. The default has to be true, both in SetDefaults and as the fallback in LoadFrom when the value is absent, so existing installations keep today's behaviour. Any nonzero stored DWORD reads as on, and SaveTo writes back 1 or 0. Because SaveTo chains every write with &&, the new SetDword joins that chain so a failed write still fails the save. The view needs a control id, a QCheckBox member and a toggled handler that skips while rendering_. Whether the web code actually honours the setting still needs a look.

The round-trip test StoredValuesAreShownAndWrittenBackInTheirUnits is where this belongs. I store kHttpKeepAlive as 0 and check that the sheet shows httpKeepAlive as false. After saving, Number(kHttpKeepAlive) should still be 0. That confirms an explicit off survives loading and saving and is not replaced by the default of 1. A zero value is the interesting edge here, because the absent case falls back to true.